When the game speaks the time left, the counts of minutes and seconds always go to the voice as bare digits. In languages such as Russian, a speech voice reads a bare digit in one gender only, so "21 секунда" comes out as "двадцать один секунда" instead of "двадцать одна". Translators need a way to have each count spoken in words that agree with their language's noun for minutes or seconds, and to keep digits where that isn't needed. Translators also need a note on the end-of-game announcement that says what its placeholders hold.

Right now timeInWords parses the clock text into minutes and seconds. It hands each count to the counted overload of translated, which picks the plural form and puts the count into %n with QString::number. So the spoken sentence always carries digits. A voice that reads "1" or "21" in a single gender gets the agreement wrong for a feminine noun like the Russian word for second. The plural form itself is right. Only the number's own wording is wrong.

I want the translator to decide the wording, because only they know the gender of their nouns. Hard-coding a language table in the code would not let them do that. I am adding two plain translatable texts in the Speech context, "minutes in digits" and "seconds in digits". Each carries a translator comment. If the translation is an ICU rule set name starting with "%spellout", such as %spellout-cardinal-feminine, the count is spelled out by the new platform::spelledOut helper in the language in use. Otherwise it stays in digits through decimalText. The English text does not start with "%spellout", so an untranslated language keeps today's digits. The helper falls back to digits itself when the language or rule set is unknown, so a typo in a rule set name degrades gracefully. Minutes and seconds get separate texts because their nouns can differ in gender.

The cleanest seam is translated: it will take the worded count as a new string_view parameter and substitute it for %n. The int count still chooses the plural form. That changes its signature, so every other caller of the counted overload needs a look and must pass its own wording. Callers that don't care can pass decimalText(count). Inside timeInWords, all three branches pass the matching words. That includes the nested "%n second(s)" argument inside the minutes-and-seconds sentence. I am also adding a translator comment on "%1 The code was %2." that explains both placeholders.

Tests should pin down a few cases. An untranslated or English run keeps digits, e.g. "1 minute(s) left" style output with numerals. With a Russian catalogue mapping the seconds text to %spellout-cardinal-feminine, 21 seconds comes out as "двадцать одна". The plural form still follows the numeric count and not the words. A bogus rule set name falls back to digits. Zero seconds and zero minutes still choose the shorter sentences.